When a program finds the note of a commit that a crash cut short, it acts on whatever files the note names. It renames them back or deletes them, and it has no check that they belong to the job. A note that is damaged, left behind by another job, or written by hand can therefore change files outside the job's own set. Recovery should only touch the files the job's programs stage, the files those lead to through symbolic links, and the inputs its runs delete at the end. A note naming anything else should be refused, with nothing touched.

Today this file has a table of staged logical names, kStaged, declared locally inside staged_name. The only question anyone can ask of it is whether one name is staged. The recovery code lives elsewhere and needs to build the full set of paths a note of this job may name. It cannot reach that table. It also has no list of the inputs that delend removes at the end of a run. So the table moves to file scope in an anonymous namespace, and two accessors hand out spans: staged_names and consumed_names.

The staged list alone is not enough for the scope. The bound records MADEBYF1 and MADEBYF2 are opened by their path, not staged under a logical name, but a commit can still write them. So staged_names returns a wider table that adds those two records. staged_name keeps testing against the narrower kStaged, so the files it reports as staged stay the same. I keep two tables rather than widening kStaged, because widening it would change what staged_name answers.

The consumed list is every input delend is given. That means zebvorlink's MATA and MATB, zebap's MATB, the meridian coupling's VECALP, the bound files of MATRICES REMOVAL, and the bound records removed with them. To keep that list from quietly drifting, delend aborts on any name not in kConsumed. A new caller that deletes some other input fails loudly at once. Without the guard, its note would later be refused as out of scope and the mismatch would go unnoticed. The comparison uses Name8, as staged_name does, so the logical name is turned into a Name8 first, exactly as for the staged check. I need to confirm that every existing delend call site passes one of these names, because otherwise it now aborts.

On the other side, job_paths turns these names into the case-folder and job-folder paths, in lower case and as given. job_scope classifies a note's targets as own, linked or outside, and recover_cut_commit takes that scope. Tests should cover three things. A note naming a file outside the scope is refused with nothing renamed. A note naming a consumed input is allowed to delete it. The existing cut-commit table still passes with a scope that admits a.dat and b.dat as own files and in.dat as the deleted input.